When a serial port cannot be opened, the advice is sometimes wrong. It always says to join the device's group, even when that group has no read and write access to the device. Also, a port that another instance holds under a different name, such as a symlink, is not reported as busy. Operators need accurate reasons.

Today `whyNotOpen` handles a failed `R_OK | W_OK` access check one way. It stats the device, looks up its group (falling back to "dialout") and always tells the user to join that group. That is only useful when the group bits grant both read and write. A device of mode 0600, or a pseudo-terminal whose group lacks read, leaves the user stuck. I want a static `permissionAdvice(path, mode, owner, group)`. It gives the group advice only when `S_IRGRP` and `S_IWGRP` are both set. Otherwise it names the owner, mode and group and points to an administrator or a udev rule. Making it a pure static function lets a data-driven test pin the exact wording for each mode, with no real device files needed. Owner and group fall back to the numeric uid and gid when `getpwuid` or `getgrgid` find nothing.

Opening also needs to treat a location as a path or a symlink to one. I am adding a private `openDevice(location)` for this. A socat link, a by-id link and the `/dev/pts/N` behind them are one port. So the name should probably be resolved to its canonical path before any per-port bookkeeping, such as the lock file. Tests should cover these cases:
- a port busy under a link, reported as in use by another program;
- a line left at odd parity and two stop bits, which still opens and talks;
- the permission advice rows for each mode.